Reading the saved job state goes through a plain path built from the game directory, unlike the rest of the engine, which now works through an opened game folder handle. The job state should be read the same way, from the already-opened vlt folder, so that every reader resolves the game folder consistently.

Right now read_job_state takes the game directory and reads the file at GameLayout(game_dir).job_state() with platform::read_file, i.e. by building a full path. Installed state and the commit code are moving to platform::Dir handles: read_installed_state gets an overload taking the vlt Dir, and the job code keeps a GameFolder. Job state should not be the one reader that still resolves its location by joining paths. So I add an overload of read_job_state that takes the vlt Dir and reads kJobStateName through it. I keep the path-taking version for existing callers, and make it a thin wrapper.

The wrapper finds the folder with find_game_folder. If that call fails, or if it succeeds but reports that no game folder exists, it returns nullopt. That matches the old "no file means nothing" result. I'm not adding a new error path.

JSON parsing stays as it is. The callers that now hold a GameFolder still need a look, so they can call the Dir overload directly.

A test should pin down three cases:
- A directory with no vlt folder gives nullopt.
- A state written and then read back round-trips through both overloads.
- A missing or malformed file gives nullopt.